Right now, after the scanner handles one very large page, its working buffers stay at that size for as long as the thread runs. The memory should be given back after outsized pages, while ordinary news-sized pages keep reusing their buffers. Either way, no text from one page may leak into the next.

ScanPage runs its passes over the two strings in PassBuffers. Those strings are kept from one page to the next so that normal pages do not allocate each time. The cost is that a single huge page leaves both strings at their peak capacity for the life of the thread. My fix is a ReleaseOutsized step that swaps any buffer larger than 16 MiB with an empty string. Pages up to that size keep their buffers. I'm not going to shrink every buffer after every page, because that would throw away the reuse the struct exists for. The one ordering trap is that the page text is read from one of these buffers. So the release has to run after the ScannedPage result has copied passes.page(), and not before.

The test should scan a page with 17 MiB of filler mixed in with tags, which is over the limit. It checks that the whole text comes out correctly. Then it scans a small page and an empty page and checks that each one's text stands alone, with nothing carried over from the large page.